The status bar and render summaries do not handle singular and plural correctly. With one item the app says "Delete: 1 files" in English and "Kopieren: 1 Dateien" or "1 Dateien kopiert" in German. The French message after a cancelled copy reads "%1 fichiers sur 4 copiés", which is awkward; it should be "%1 sur 4 fichiers copiés". Counts should agree in number in every supported language: one file is singular, other counts are plural, and German zero stays "0 Dateien". These messages appear on every render, so the mistakes are seen constantly and make the app look careless.

Today the summary strings build counts with a single plural template per language, so any count gets "files" or "Dateien". The test expectations match that behaviour: "Delete: 1 files", "Kopieren: 1 Dateien", and "Script erstellt: 1 Dateien kopiert". The French cancel message puts the noun after the first number, "%1 fichiers sur 4 copiés", when it reads better attached to the total. This is a translation and formatting problem, not a counting problem. The numbers themselves are right, as the 2.5 MB and 0.0 MB sizes and the "Script: 40 / 16384" figures show.

I could write if/else on count == 1 around each message, but every language and call site would need it, and the rules differ between languages. I would rather give each message a singular and a plural form in the translation tables and pick between them with one helper keyed on the count. English and German both use singular only for exactly 1, so zero stays plural: "Copy: 0 files", "Löschen: 0 Dateien", "0 Dateien kopiert". French is fixed by rewording the cancel template so the noun follows the total, "sur 4 fichiers". That reads as plural whatever %1 is, so it does not need the singular/plural choice at all. Where the plural forms live, and how the rendering code looks them up, still needs a look in the other files.

Edge cases: a count of 1 in the copy field and in the delete field should each agree on their own, as in "Copy: 2 files … Delete: 1 file". The "kopiert" and "unverändert" counts in the render summary are separate, so "1 Datei kopiert … 0 unverändert" must work. The MB figures and the locale decimal comma ("0,0 MB") must stay as they are. French zero or one is worth checking, because French treats 0 and 1 as singular, but the reworded cancel string avoids the question.

The tests should pin down the exact strings for a count of 1 in English and German status text. They should keep the plural expectations for 0 and 2, cover the German render summary for both the first render (1 copied) and the repeat render (0 copied, 1 unchanged), and check the new French cancel wording.